When the serial line has no room for a write, the driver gives up on the whole port. This happens when the device at the other end stops reading or flow control holds the line. The port is closed as if the device had vanished, even though the line is still there. What is wanted is that only that request fails and the port stays open. Its bytes must never reach the device later, and the next exchange must go through once the line drains. Separately, opening a pseudo-terminal logs warnings about refused DTR and RTS. Those are expected there and should not show up as warnings.

Today `portError` treats any `QSerialPort::ResourceError` as the end of the line. It takes the port's error string as the reason and, on the path after it, probably marks the line lost and closes the port. That is right for a hang-up or a vanished device. A write refused because the line is full also arrives as a `ResourceError`, though. So a device that simply stops reading for a while, or a line that flow control holds, costs us the port. Every later request then fails, although the device would answer again.

Qt gives no errno with the signal, only the error enum and `errorString()`. The one thing that tells a full line apart is that the string is the system's text for EAGAIN. I plan a small `lineFull()` that compares `errorString()` with `qt_error_string(EAGAIN)` and also requires `!hungUp()`. A hung-up pseudo-terminal must still take the lost-line path. Matching on a string is not pretty, but the enum alone cannot separate the two cases. Off Unix, `lineFull()` returns false and nothing changes there. In that case I log a warning naming the device and the reason, and return before the lost-line handling.

Keeping the port open is not enough by itself. The bytes Qt could not write stay in its output buffer. They would go out as soon as the line reads again, ahead of the next request, and the instrument would see a stale command first. So I call `m_port->clear(QSerialPort::Output)` to drop them. The `Flush` contract in the header needs to say this: a full line fails the write, drops the bytes, and leaves the port open.

The second part is the log noise on open. `applyLineConfig` logs every refused setting as a warning. A refused DTR or RTS already does not fail the open, because a pseudo-terminal has no modem lines. Whether the port is a pseudo-terminal is known only after opening, from the handle. I add `isPseudoTerminal(int fd)`. On Linux it uses `fstat` and checks that the descriptor is a character device whose major number is `PTY_SLAVE_MAJOR` or falls in the Unix98 slave range. Elsewhere it returns false. I check the device rather than guessing from the path, which is more reliable. `applyLineConfig` takes a `pseudoTerminal` flag defaulting to false, so existing callers and tests keep their behaviour. A refused modem line on a pseudo-terminal goes to debug level. A refused non-modem setting still warns and fails, and a real serial port still warns for DTR and RTS.

Some edge cases. A negative fd, or an fd that is not a character device, counts as not a pseudo-terminal. A full line that is also hung up stays a lost line. The simulator needs new support for tests. It must be able to stop reading its master side. Its wake pipe must no longer mean "stop", so it has to be drained and rechecked. It also needs a way to fill the line through a second non-blocking writer until writes keep returning EAGAIN. A short write can still slip through after a long one fails, which that fill has to allow for.

A test should do one exchange, fill the line, and expect the next request to fail. The message should be the send error for the port, with exactly one error reported, and the port should still be connected. After releasing the line, a further exchange should succeed. The simulator must have seen only the first and the last requests, never the refused one. Another test should open a pseudo-terminal with hardware flow on and expect no warnings, and exactly two debug lines, one for DTR and one for RTS.